The main window has only three tabs: Flugbuch, Airport-Liste and Hinweis. There is no roster chart, so a pilot cannot see their rotations laid out over time. An "Einsatzplan" tab is wanted right after Flugbuch, and the startup test should check the new tab order.

Right now the startup test asserts three tabs: Flugbuch at index 0, Airport-Liste at 1 and Hinweis at 2. I am adding the roster chart to the main window. The constructor builds the Flugbuch page and then calls a new ErzeugeEinsatzplan before TabsAnlegen, so the Einsatzplan page lands at index 1. Airport-Liste and Hinweis each move up one place. I add the page directly in the constructor, not in TabsAnlegen, because the roster should sit beside the logbook as a fixed page and not be one of the optional tabs.

The startup test has to follow the new order. It should expect four tabs, check all four texts in sequence, and check that the main window's Einsatzplan accessor returns a non-null pointer, so that the frame is really created and not just an empty page. The rest of the startup checks stay as they are: the window title, the 800×600 size and the not-maximized state. The other parts of the work have their own tests: the roster's bus messages, the registration of the frame view class, and deleting a rotation through the service.